The HTTP/1 server accepts several requests whose body framing a peer could read differently: Transfer-Encoding listing chunked twice, chunked alongside Content-Length, a coding before or beside chunked, Transfer-Encoding on HTTP/1.0, malformed coding lists. It also accepts CONNECT. The Host value can go stale when a head arrives in pieces and the read buffer moves. Every such request should get exactly one refusal (400, or 501 for CONNECT and unsupported codings), and nothing pipelined after it should be served. Related parsing gaps should be settled and tested: empty lines before a request line, "#" in the query, and header-size accounting across reads.

Today RequestParser's only Transfer-Encoding check takes the last comma-separated element of each field and requires it to be chunked. That lets "chunked, chunked", "chunked, gzip, chunked", two fields each saying chunked, "gzip, chunked", and chunked on an HTTP/1.0 request all through. It never relates Transfer-Encoding to Content-Length or looks at how the list is shaped, so empty elements, quoted names and parameters on chunked go unchecked. CONNECT is parsed like any other method. Failures only set a Beast error code with no status beside it, so the connection can only answer 400.

The host_ member is a string_view into whatever Beast passed to on_field_impl. That view lives only for the duration of the callback: between put() calls on an incomplete head, the read buffer moves and grows. A head that arrives in pieces, with Host early and a large Cookie or hundreds of fields later, leaves host_ pointing at freed or reused memory. I want the parser to record the index of the Host field among request_.headers and read the value from the copy held there. The header comment should state the general rule: nothing borrowed from a callback outlives it.

For framing, I prefer a full parse of each Transfer-Encoding value over tightening the last-element check. Each element must be a token. Chunked takes no parameters, nothing may follow chunked, including in a later field, and any other coding is flagged because this server does not decode it. At the end of the head the accumulated flags settle the outcome. Transfer-Encoding together with Content-Length, Transfer-Encoding on HTTP/1.0, or a list without chunked gets 400. An unknown coding before a proper chunked gets 501, since it is well formed but unimplemented. A shared Refuse helper stores the status for the connection to read back through RefusalStatus, so 501 is possible without inventing new error codes. CONNECT is refused with 501 in on_request_impl before anything is stored. The final checks probably belong in the end-of-header hook, which still needs a look.

The connection code then has to send RefusalStatus rather than a fixed 400, with Connection: close. It must also make sure no pipelined request after a refusal is ever dispatched. Some behaviour the tests pin down may already hold, and some may need work elsewhere in the read loop: CRLF or bare LF lines before a request line are skipped, while a lone CR is refused; those leading lines count against the header limit; the limit applies to the whole head even when part of it arrived with the previous request's last chunk; a "#" after "?" stays in the query, while one in the path or in an absolute-form authority is refused. The front-end redirect also has to percent-encode a "#" in the query, which is worth checking there.

The existing table of malformed requests becomes a table of refused requests, each with its expected status. Every case gets a follow-up GET appended, and several embed "0\r\n\r\n" plus a second request. The assertion is that, after the single refusal, nothing beginning "HTTP/1." arrives before close. The only handler events allowed are "sink: aborted", from the malformed chunk bodies.

New tests cover empty lines placed before, between and alone ahead of pipelined requests. They send heads in timed pieces and check that /info reports the right authority and every field exactly as sent, and that the connection still carries another request. They check the "#" query case. Under the small limit, they check a head split across reads still gets 431, and an endless run of newlines gets 400. The sleeps are short, so the split-arrival tests rely on timing. I accept that, because the buffer has to actually move between reads for these tests to mean anything.